Exporting the previous-counts table to the USB stick must never write or delete anything outside the export. Today the free name is chosen by checking whether a file exists there. A symbolic link that leads nowhere does not count as existing, so its name is treated as free and the table is written wherever the link points, off the stick. When the copy fails, whatever is at the name is also removed. Any entry at a name, a dangling link included, should make that name taken. Nothing on the stick should be replaced or removed. Separately, the review screen should be able to update its table in place: a newly stored count should appear as the top row, and a row's file name should be replaceable, shown in full.

The name for the export is built in exportName. It starts with the stem plus ".csv" and adds " (n)" while QFile::exists reports something at the rooted path. QFile::exists follows links, so a link whose target is missing reads as absent. Its name is then handed to the copy, which opens it and creates the file at the link's target. That target can be a path outside the stick. The failure branch of on_BUTTON_EXPORT_CSV_clicked also calls QFile::remove on the destination. That removes whatever stands there, even if this export did not create it.

The fix for the name is to test for any directory entry, not for a reachable file. The project's PartFile header provides nameTaken, and other code is moving to it for the same purpose: FileOperator's rename helpers and the verifier's screenshot names. I'll use it in exportName too, with a short comment saying a dangling link takes a name. I could use QFileInfo::exists or an lstat check inline, but sharing one helper keeps every "is this name free" decision consistent across the project. For the failure branch, I'll drop the remove. If the copy really leaves nothing under the name on failure, then the only thing remove could hit is something that was not ours. The existing AFailedCopyShowsMessage5 test already checks that no temp file is left behind. Whether copy now writes aside and only moves the finished file into place still needs a look before I rely on that.

The review screen also lacks a way to update the previous-counts table without rebuilding it. init_tablecsv parses each master line and creates one QTableWidgetItem per mode column, left and vertically centred. I'll move the per-line body into fillRow(row, line), which inserts a row at the given index. init_tablecsv then just walks the lines newest first and appends each one at rowCount. slotAppendCSVData calls fillRow at row 0 and resizes the rows. slotFilenameReplaced takes the item in column 0, keeps the part before the first newline (the user name), and sets the second part to the new name. The new name goes in whole, not shortened the way cellText may shorten it. If there is no item at that row, it does nothing, so -1 or a row past the end is simply ignored. Nothing connects these slots while the screen is open, and the header comment should say the table reflects the master as it was at opening.

The folder browser has a slotResetList2 that takes an order and a folder name. I'll declare signalDirectorySelected2 with that signature and connect it next to signalDirectorySelected3. Nothing emits it yet, and the header comment will say so.

Edge cases: the loop in init_tablecsv still skips the header line through lines.rend() - 1, so its behaviour is unchanged. fillRow now calls modeColumns once per row, not once per fill. That is probably cheap, but it needs a look if the master is large. A row whose column-0 text has no newline gets a newline plus the name appended after the whole text.

Tests should pin down two things. First, with dangling links planted at the first two export names and pointing outside the stick, the export lands at " (2).csv" and still shows the exported message. Nothing is created at the link target, and the links keep their targets. Second, an appended line becomes row 0 with the expected cells and alignment, and the old top row moves down. A replaced file name keeps the user part and shows a name longer than sixteen characters in full. Out-of-range rows change nothing.